In the Online edition, the pages behind the thumbnails are not kept in the on-disk query cache, so sending by e-mail cannot read them back from disk. Each opened page should be stored in the cache directory so the send path can reuse it. This avoids fetching it from the host again.

Today the online-window e-mail test opens the window against a HostQueryBackend with a cache path under the test home, w.home.file("QueryCache"). Nothing creates that directory, and nothing checks what ends up in it. In the real flow the login probably makes the cache directory before the window opens. So the test should create it with QDir().mkpath to match, and not have the caching code create missing directories just to suit the test. I still need to check that the login really does this.

Once the window code writes each thumbnail's page into the cache, the test should pin that down. Right after open, and before the SMTP checkbox is ticked and the send runs, exactly two .zip files should sit in the cache directory, one per page. The existing send-and-read-back check then shows the send works from those cached files and the PDF still arrives intact. The window should still close afterwards.